The "vendors that sell this medium" pick list is built by hand in several places: the priced editor's vendor pick, the order editor's vendor lookup, and the vendor assignment store. Each copy has its own SQL wording. The list should come from one shared definition so that these screens always offer the same vendors for the same medium.

Today PricedEditor::pickVendor takes LookupListSQL("Vendor", QString(), 1) and, unless this is a package with no medium yet, appends its own "Vendor_ID In (Select Vendor_ID From m_Media_Vendor Where Media_ID=?)" clause. OrderEditor::lineLookup repeats the same clause with different spacing. VendorAssignmentStore::vendorPickQuery has a third copy that de-duplicates a list of media and adds one IN clause per medium. I want to lift that store's version into core as MediaVendorLookupSQL(QStringList), since it already covers both the single-medium and the no-medium cases. All three callers would then use it.

In pickVendor, the package exception stays as it is. A package may pick its vendor before its medium, so when m_package is set and m_mediaId is blank I pass an empty list and the query is left unnarrowed. In every other case I pass {m_mediaId}. The header needs QStringList. A test should check three things: an empty list adds no clause, duplicate media collapse to one clause, and each distinct medium adds one bound parameter.